The WebSocket actor that turns hub frames into responses loses information silently. When a text answer cannot be decoded it is dropped with no trace. When a binary update cannot be decoded it is only reported, and the session never counts it as a loss. Binary updates also carry no time of arrival, so the program cannot measure latency from the moment the socket read completed. And if the program stops taking responses, the session keeps running. Undecodable messages should count as losses, updates should carry their receive time, and the session should end when nobody consumes responses.

Today the frame handler decodes text frames with `P::decode_answer` and binary frames with `P::decode_update`, then hands them to `send_`. When text decoding fails it simply returns, so nothing is recorded. When binary decoding fails it calls `report::undecodable()` and nothing more. `finish_message_` follows the same pattern for reassembled fragmented messages, calling `report::undecodable_continuation()` for binary. The link now has a `LossKind` enum with an `Undecodable` entry described as reported by the actor, and a `lost(LossKind)` hook on its Impl. So the actor is the place that must call `link_.lost(LossKind::Undecodable)` on every decode failure, text or binary, single frame or continuation. I keep the existing `report::` calls for binary, since they are separate diagnostics. I also turn the success paths into `return send_(...)` so that control never falls through to the loss call.

For timing I add `received_ns` to `BasicWsResponse::Binary`, defaulting to zero. It is taken from `link_.read_time_ns()`, the steady-clock instant at which the socket read that completed the message returned. For a fragmented message that is the read holding the final fragment, which is the honest "arrival" time. I use the read time rather than the current time in the actor because decoding and buffering would otherwise skew the figure. Text answers don't get a timestamp, because only updates need latency measurement.

The third gap is consumer shutdown. The outgoing side already has `on_ready`. I register `incoming_.on_gone` so that, once the response receiver is dropped, a `stop_(false)` is posted through the door. Posting rather than stopping inline means that requests already queued before the drop are still drained. The session then ends after them instead of cutting them off. This relies on `on_gone` being callable from another thread, which I should confirm in the channel code.

Tests should cover several cases. A malformed text frame and a malformed binary frame should each record exactly one Undecodable loss, and so should their fragmented equivalents. Valid frames should record no loss. A binary update should carry a nonzero `received_ns` equal to the link's read time. Dropping the response receiver should end the session only after earlier queued requests have been sent.